The main window's 帮助 menu offers only 关于, so there is nowhere in the application to turn for help on using it. Add a 帮助 item after 关于 in that menu. It should be enabled and filed under the 帮助 category like the other actions.

Today the menusAndActions test expects the 帮助 menu to hold only 关于. It also expects the main window's act() list to end with a single action in the 帮助 category, twelve actions in all. Once a second help action sits in the 帮助 menu after 关于, both expectations are wrong. The menu string has to read 帮助:关于,帮助, and the category list needs one more 帮助 entry at the end. I am putting the new item after 关于 rather than before it, so the existing order stays as it is and only the tail of each expectation changes.

The test must pin down three things. The item's text is exactly 帮助. It comes after 关于 with no separator between them. It appears in act() after the existing help action, so the category order holds. The loop that checks isEnabled on every action already covers the new one, so it cannot ship disabled. The popup menu checks stay as they are, because the new action belongs only to the main menu. What the action opens is decided in the main window code, and this test does not check it.